Drawing a long curve column by column still reads scattered samples at both ends of each column: the partial-block head and tail, even when the summary already shows they cannot change the drawn rows. Only the rows of each column's extremes matter, so drawing should skip reads that cannot change them.

Today TMinMaxPyramid::Extremes scans the samples before the first whole block and after the last with ValueExtremes. It then folds in the whole blocks, climbing a level wherever kFan entries make one above, and returns the exact extremes. ColumnsByColumn only wants the pixel rows of those extremes, though. Because PixelY is monotone in the value, an entry whose Max and Min land on rows already covered cannot widen the column. I replace Extremes with ExtremesOnRows, which takes the TScaleMap. It starts from the highest level with an entry wholly inside the range, then narrows each end level by level. It asks the containing entry first and skips its finer entries and samples when they are covered. Entries with no value count as covered. So mx and mn may be other samples' values on the same rows, and mn > mx still means every value is NaN.

The prefetch has to change too: with a summary, PrefetchColumn prefetches its entries and stops, not the head and tail samples. The test should compare rows, not values, against ValueExtremes. It should use both coarse and fine maps and both signs of RatioY. It should also use smooth walks whose extremes sit at block ends, and check that the all-NaN cases agree.